When a contract write fails, callers can't tell whether the bridge never received the request, received it but gave no usable reply, or refused it outright. A timed-out broadcast may still have gone out, so the wallet must report "outcome unknown" instead of a plain failure. Otherwise users may retry and send twice.

Today the backend turns every failure of `call` into one text: a message, perhaps followed by details. It already has fixed messages for a timeout, an invalid response, a missing interpreter and a failed start. Callers only get that string, so a timeout and a clean refusal look alike. I'll add a static classifier that trims the text and sorts it. The timeout and invalid-response messages, matched exactly, mean NoAnswer. The no-interpreter message, or anything starting with the start-failed message, means NotRun. Everything else, including an empty string, means Answered. Matching on our own constants is simpler than threading a new status through `call`. The start-failed check has to be a prefix match because that message carries details after it.

Next, `contractWrite` and `passThrough` in the engine need an `outcomeUnknown` out-flag. `contractWrite` resets the flag first, so the locked-wallet refusal leaves it false. `previewContractCall` also gets an error out-parameter. Tests should cover each known message, the start-failed message with details appended, surrounding whitespace, and an arbitrary bridge error landing on Answered.